Rows of arrays that have _qc columns are slower to write than other rows. Each one is built in its own string, kept there until its flags arrive, and then copied into the file's buffer, so every flagged row is written twice. Flagged arrays are common and can be large, so this extra copy and the extra string per array are waste. Flagged rows should go into the file's buffer once. The output must stay byte-for-byte the same, with each flag digit landing where its placeholder was, and the existing errors for out-of-order rows and flags must still be reported.

Today a flagged row is built in `Flagged::held`. In `row()`, when there is a `qc`, the text from `plain_row` in `row_room_` is assigned to `held`. In `row_flagged` it is built there directly. Each flag column gets a `,?` placeholder, and its index in `held` goes into `slots`. When `flags()` arrives it writes a digit into each slot, appends `held` to the file's buffer and calls `maybe_flush`. So the row is written once into `held` and copied again into the buffer. That second copy is what I want to remove.

My approach is to put the row straight at the end of the file's buffer and keep `slots` as indices into that buffer. This only works if nothing flushes the buffer between the row and its flags. Both the `qc` branch of `row()` and `row_flagged` return without calling `maybe_flush`. `flags()` is where the flush happens, after the digits are filled in. I use indices, not pointers, so it doesn't matter if appending reallocates the buffer. In `flags()` I take `data()` only after the row is complete. In `row()`, `plain_row` probably records slots relative to `start`. Before appending, I shift each one by the buffer's current size. I need to confirm that `plain_row` really records offsets from `start` and pushes into the `slots` that `hold()` has just cleared. `hold()` no longer has a `held` to clear, and the member goes away from `Flagged`. Its comment should say the row is the last thing in the buffer and stays unflushed.

This relies on each array having its own file, so that no other array's rows can land after a held row and flush it. That is probably the case, given `files_[r.array]`, but it needs a check. Any other place that flushes these buffers, such as a close or a finish step, also needs a look. It must not write out a row still waiting for flags, or an error path must deal with it. When `hold()` throws because a row came too soon, the earlier row now sits in the buffer with `?` placeholders instead of in a private string. It's worth checking that a failed run never commits that buffer.

Tests should pin down byte-identical output for flagged arrays through both the `row()` and `row_flagged` paths. They should cover rows with and without a time, and more than one flag column. They should include enough rows that the buffer already holds data and flushes partway through, so the shifted slot positions get exercised. The two existing failures, a row before the previous row's flags and flags with no row, must still be raised.